Undo and redo in the slide editor only cover the slide itself. Some actions also write, replace or delete files in the slide folder, such as a question picture or a background image. Undoing such an action today brings the slide back but leaves the files as the action left them, so the slide and its folder no longer match. Undo and redo should put those files back too: the old bytes returned, a new file deleted, a deleted one recreated. A file that cannot be restored should be reported, not silently skipped. File bytes should also count toward the history's memory limit.

Today the history keeps one slide snapshot per step. `Record` compares the slide after an action with `current_` and pushes a step only when they differ. `MoveState` restores the snapshot into the document and moves the step to the other stack. The byte bound covers snapshot sizes only. Nothing knows about the folder files an action touched. So an action that changes only a picture does not count as a change at all, and one that changes both brings back only the slide half.

The history cannot find out on its own what an action did on disk, so the caller has to say. I will give `Record` an optional list of file changes, each holding a path plus the bytes before and after, where "no bytes" means the file did not exist. The step stores that list. On undo the `before` side is written back, and on redo the `after` side. An absent side means the file gets deleted. Other designs are possible, such as snapshotting the whole folder each time or having the history read the files itself. Both would cost more memory and would capture files the action never touched, so an explicit list is the better fit.

Several details follow from this. An entry whose before equals after is no change, so I drop it, and a `Record` holding only such entries with an unchanged slide returns false, as it does now. `Record` must also accept a step that changes files but not the slide. When merging, a later change to the same path keeps the earlier `before` and takes the later `after`. If the two ends then match, the entry drops out. The step size has to count the path and both byte buffers, and I need to apply that size everywhere `heldBytes_` is adjusted. That means push, trim, merge, clearing the redo stack, and moving a step between stacks. That way the bound and `Trim` treat pictures like slides.

Files are written the usual careful way: a temporary file is written, then renamed over the target. This probably reuses the project's safe-file helper. A write or delete can still fail, for example on a full disk or when the folder is gone. I will not abort the undo in that case. The slide is still restored, and the step still moves to the redo stack. The failed paths are collected and exposed, so the caller can tell the user. The list resets at each undo or redo.

The header comment needs to say that files are part of a step and count toward the limit. Callers that change pictures or backgrounds still need a look, so they can pass their file changes. Until they do, behaviour is unchanged, because the parameter defaults to empty.

Tests should cover these cases. First, a sequence of three steps: a picture replaced together with a slide change, a background added, then the picture removed. Every undo and redo must leave both files in the expected state, and no temporary file names may remain in the folder. Second, a merged run must restore the original and the last bytes, and rewriting identical bytes must record nothing. Third, a memory bound sized for one picture step must stay within the bound and keep only the newest step. Undoing that step must bring back the previous picture. Fourth, when the folder is removed before an undo, the undo still succeeds, reports the path, and leaves redo available.